The saved-game fuzz target re-reads the seed puzzle file for every input. Reading the puzzle draws fresh random paths, so the same input does not reproduce the same run, which makes crashes hard to replay and minimise. Reading it again each time also costs more than handling the saved game under test. The seed level set should be read once when the fuzzer starts, and every input should begin from exactly that same state.

Right now LLVMFuzzerInitialize only writes the seed puzzle to a scratch file. LLVMFuzzerTestOneInput then calls resetLevelSet and readPuzzleFile on every input, and fails if the read does not return Read or does not give exactly 3 levels. Because reading the puzzle draws random paths, each input starts from a slightly different level set. That breaks determinism: a crashing input may not crash again when replayed. The repeated parse also costs more than handling the saved game under test.

My plan is to move the read into LLVMFuzzerInitialize, with editorMode off and puzzleFileName pointing at the scratch file. I keep the same fuzzFail check there, so a broken seed still fails loudly, once at startup. Afterwards I capture the globals the read fills in, which are levels, levelList, currentLevel, lastLevel and storedChecksum, into a snapshot in the anonymous namespace. Each input then assigns those globals back from the snapshot instead of reading again. I still set puzzleFileName to the scratch path and keep the selectLevel(0) and takeLevelSetValues steps. I also considered seeding the random generator before each read, but that keeps the parsing cost and depends on how the random state is handled elsewhere.

One risk is that readPuzzleFile, or resetLevelSet, may set some other global state that I don't restore. I need to check what resetLevelSet clears and whether anything besides these five values carries over between runs. A check worth adding is that running the same input twice gives identical takeLevelSetValues results.